The layout sources don't follow one consistent formatting style. Some lines run past the project's column limit, and others are wrapped by hand in ways that differ from file to file. Nested calls and lambda arguments are aligned differently in the grid, flex, block and leaf code. Every time someone runs the formatter, unrelated lines get rewritten and reviews fill up with noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that contain only the real change.

The grid code is correct, but its layout doesn't match what the formatter produces. In `auto_fill_repetitions` the small `count` lambda is spread over three lines even though it fits on one. In `maximize_tracks` and `stretch_auto_tracks`, the `distribute_equally` calls continue under the open parenthesis, and a lambda sits in the middle of the argument list. The `if (auto own = clamp_size(...))` line in `column_contributions` is too long. The `width_under` lambda, the `known` and `item.height` statements in `row_contributions`, and the `column_space` and `height` computations in `compute_grid` are all hand-wrapped, with break points the formatter would not choose.

The other layout files show the same drift. In the flex code, the one-line template accessors in `Axes` are laid out in a way the formatter would not keep. The trailing comments on `FlexContext` members are misaligned by a couple of columns. The `content_room` continuation lines in `determine_available_space` and in the leaf code are not aligned to their open parenthesis. So the job covers the whole set of layout sources, not just the grid file.

I could fix only the longest lines by hand, but that would leave the remaining drift in place, and the next run of the formatter would still rewrite other lines. It is cleaner to run the formatter over every layout file at once and accept what it produces, even where the result looks slightly different from a hand-made choice. An example is the `distribute_equally` calls: because a lambda sits among the arguments, the formatter breaks right after the open parenthesis and indents all the arguments one level. Mixing manual fixes with formatter output would bring back the inconsistency I'm trying to remove.

The main risk is changing tokens by accident. Every edit here must be whitespace and line breaks only. The lambdas, ternaries, `value_or` fallbacks and `clamp_size` argument orders have to stay the same. That matters most in `compute_grid`'s height expression and in `row_contributions`, where nesting is deep and a misplaced parenthesis would still compile but compute something else. After formatting I'll compare the files with whitespace ignored and confirm nothing but layout moved. Comment alignment, as in the `FlexContext` members, also counts as whitespace and is fine to change.

Beyond the grid file, the flex, block and leaf files need the same pass in the same change, so that the tree reaches a stable formatted state in one step. If the formatter's configuration lives somewhere in the repository, it probably needs a look to confirm that its settings are the ones that produce this output. Otherwise another developer's editor could undo the work.

Since behaviour must not change, no new test is needed. The existing layout tests should pass untouched, and any failure would point to a token I changed by mistake. The property worth pinning down is idempotence: running the formatter again over these files should produce no edits. If the project has a formatting check in its build or CI, it should report these files clean. That check is what stops the drift from coming back.